On a main level, the match-3 side panel's title shows the generic "Country" text with the stage number tacked on, not the stage's own country name. It should show the name each stage has in the text table, so players see where they are, and this should be covered by a test.

In Match3::LoadLevel, the main-level branch builds the side panel title as TextTable::GetText("Country") plus std::to_string(info.getStage()). The text for "Country" is read on its own and the number is pasted onto it. So stage 1 reads as "Land 1", and the per-stage name is never looked up. The fix is to move the number inside the key: look up "Country" followed by the stage number, so stage 1 reads the text "Country1". The tutorial branch, which passes an empty title, stays as it is.

In the field test I add "Country", "Country1" and "Round" to the test's text table. Then I check that sidePanel->title equals "Emberreach" and not "Land 1". That only holds if the fixture's stage is 1, which I should confirm. I also pin roundLine to "Round " plus gameInfo.getRound(), so the round line is covered too. Each stage now needs its own CountryN entry in the texts, and the content collector should probably list them.